The photo generator for test pairs only produces contrasted, dark, sharp-edged moles. It draws exposure randomly and grows moles too fast. That makes it hard to test how measurements hold up across visits. We need faint, light-brown nevi with fading edges on pinkish skin. We need a chosen brightness for each photograph of a chain, and moles sitting at the analysis region's edge. Growth should also stay small enough per visit to remain below the score's allowance.

The Options struct lets me pick the step of a chain, skin type, variation and names. It has nothing for how the moles look, for fixed brightness across a chain's photographs, for moles near the crop edge, or for growth pace. In ChainStep, a grown mole's diameter adds the first growth, then half of it again per round. Exposure comes only from the VaryExposure draw. I'll add four fields to Options. A look enum, Classic or Realistic, defaults to Classic so existing pairs stay byte-identical. A vector of exposure factors covers the first baseline and then each step's follow-up, with the last factor repeating; when it is set, it replaces the VaryExposure draw. Add an edgeMoles count (0 by default) and a slowGrowth flag.

For step K, the baseline is the follow-up of step K−1. So its gain has to be rescaled from step K's factor back to K−1's, or the chain won't match byte for byte. The command line needs matching options, with validation and range checks on what they accept. The realistic outline is defined where the pigment falls to half the mole's mean. Tests should pin down several things. With exposures 1,1.1 the baseline stays unchanged and the follow-up is about 10% brighter. The step-2 baseline should equal that follow-up. The realistic look keeps the moles where they were but at lower contrast, and edge moles should appear.